Short date format codes for locales whose date pattern contains quoted literal text come out wrong. The quote marks are dropped and the text inside them is written bare, so it can be read as format letters. For bg_BG the code should keep the trailing "г" as literal text.

At present shortDateFormatCode walks the locale's short date pattern in runs of equal characters. It widens the year to yyyy, lowercases M and d, copies other characters as they are, and drops single quotes. Text between quotes is treated like any other pattern text. A bare literal in a spreadsheet-style number format may be taken as format codes, and letters such as d, M or y inside the quotes would even be rewritten as date fields. The bg_BG pattern probably carries a quoted "г", which shows the problem.

I want quoted text to stay literal. When I hit a single quote, I look for the closing one and emit the enclosed text wrapped in double quotes, which is how a number format marks literals. An empty pair, '', stands for a literal quote, so I emit one plain apostrophe for it. An unclosed quote takes the rest of the pattern as literal text. Once quotes are handled up front, the final else can copy every other run unchanged. The existing en_US, de_DE and sv_SE expectations should still hold. A new bg_BG test pins the output to d.mm.yyyy "г"., with the literal quoted and the trailing period left outside the quotes.